When two machines share one synced data folder, they both use the single stamp.ini beside the program for the bar's place and size. Each machine overwrites the other's, and a sync can move a bar somewhere it was never left. Each machine should remember where its own bar was left. The folder's existing place should still carry over on a machine's first start.

Today the placement header ties everything to `appFolder`. `ReadPlacementFile` and `WritePlacementFile` always resolve to stamp.ini through `PlacementFilePath`, so `BarSession` can only ever read and write that one file. To let the session keep a per-machine file, the header needs read and write entry points that take a full file path: `ReadPlacementFrom` and `WritePlacementTo`. The folder-based pair stays as a thin wrapper so existing callers keep working. I prefer this to adding an optional path argument to the folder functions, which would blur what `appFolder` means.

The session then takes an optional `placeFile`. When it is empty, it falls back to stamp.ini in the folder. On a first start with no machine file yet, it seeds that file from the folder's stamp.ini, falling back to `q.start`. Otherwise the folder file is never written. The settings folder for the machine file may not exist yet, so the session creates it. It must never create the data folder itself. A test should cover two machines sharing a folder: both carry over the folder's stamp.ini on their first start, later stamp.ini changes are ignored, and stamp.ini is left unwritten.